`inspect --summary` currently reads the whole file into memory, payloads included, and only then counts. On large X files that costs far more memory than the counts need. The summary should instead be counted while the file is read, so object payloads never have to be kept.

The materials count is also wrong for files from other exporters. Those write the same named Material inline in every mesh that uses it, and each copy is counted separately today. A named material should count once. Each unnamed (default) material should still count on its own. All other counts must stay the same.

Today `RunInspect` reads the file into an `XDocument`. It then hands that document to `PrintSummary`, which calls `SummariseXFile`. That function loops over `doc.nodes` and passes each node to `CountMesh`, `CountKeys` and `StringMember`, which pull its payload through `doc.Payload(n)` themselves. AnimationKeys are linked to their clip by index: when an AnimationSet is seen, its `n.end` is stored as `clipEnd`, and later nodes below that index count for it. Every non-reference Material object adds one to `s.materials`.

The reader can hand each object over as it is read through `XReadOptions::onObject`, with its payload, after its parents and before its children. When that callback is used, the document keeps no payloads. So the counting has to work one object at a time on a payload it is given, rather than on the finished tree. I'll move the loop body into a small builder class with `Add(doc, node, payload)` and `Finish()`, and pass the payload into the three helpers explicitly. `SummariseXFile` then becomes a loop that feeds every node to the builder, so the streamed summary and the tree summary share one counting path. `PrintSummary` then takes the format and a finished summary instead of the document.

The clip link cannot stay index-based. When an AnimationSet is handed over, its children have not been read yet, so its `end` is probably not final. Parents, though, are always set before children. So I'll record the index of the last AnimationSet begun and, for each AnimationKey, walk `parent` links upward to see whether that set is among its ancestors. A key that sits outside any set, or after a set has closed, is then ignored, as before. I get the node index as `&n - doc.nodes.data()`. That is only valid if the reader passes a reference into `doc.nodes`, so I need to confirm the callback does that. The parent walk costs one step per nesting level, which is small.

For materials, other exporters write a named material inline in every mesh, and the exporter itself counts it once. I'll keep a set of names plus a counter for objects with `nameSize == 0`, and add the two together in `Finish`. The field comment in the header should say this now. Textures and bones already work as sets and stay as they are.

Because counting now happens during the read, `PayloadWalker`'s cost matters more. Right now it builds a fresh `std::vector<MemberAt>` for every instance of a nested variable-size template, for example each key in a key array. I'll keep one scratch list per nesting depth and reuse it across instances. The scratch lists go in a `std::deque`. An outer `Split` still holds a pointer to its own level's list while an inner level is added, and a deque keeps that pointer valid where a vector's reallocation would not. I have to check that `Split` clears its output list before filling it, or reused lists would carry stale members forward.

For tests, I'll build a file with two meshes that each contain the same `Red` material inline, plus one unnamed material, and expect "2 materials". I'll also read a binary sample twice, once whole and once with a builder in `onObject`. The test checks that the streamed document's `payloads` is empty and that frames, meshes, faces, triangles, vertices, materials, textures, bones and the first clip's key count and last tick all match.